The OnlyOneProcedureRunsAtATime test runs the first upload on a bare standard-library thread. The Qt serial line and the programming procedure are meant to run on a Qt-managed thread, as the new programming worker will. The test should exercise the procedure under the same kind of thread the application uses.

Today the test starts the first UploadConfiguration on a std::thread and uses the QtSerialLine from it. Qt only adopts such a thread loosely and does not give it an event dispatcher. I think the serial port's notifiers and waits probably depend on that, and it may explain warnings or odd timing I'd rather not have in the test. The application will drive programming through a worker that probably runs on a QThread. So I'll have the test create the thread with QThread::create, start it, and wait() on it instead of join(). I'll keep std::this_thread::sleep_for for the polling loop, so <thread> stays, and add <QThread>.

I'll hold the QThread in a unique_ptr. Destroying a QThread that is still running aborts, so wait() has to run before the pointer goes out of scope. Setting cancel before wait() is what lets the upload end. The EXPECT failures above don't return early, so wait() is always reached. wait() also orders the read of `first` after the worker's write. The test still checks that the first result is Cancelled and that no procedure is in progress afterwards.